Large trees are slow to work with, because several everyday actions visit every person in the list. Painting the window walks the whole list even when only a few boxes are on screen. A click or a rubber-band selection tests every box. Auto-arrange records a full copy of every record it moves in the undo history, although it only changes each box's position and selection mark. We want painting and hit-testing to cost roughly what is near the view, and arranging a big tree to keep far less history. The drawn result, the counts shown and undo behaviour must stay exactly as they are now.

Today PersonList has no idea where its boxes are. hitTest and boxesInBand call forEachPerson, and paintTree walks personListHead through nextPerson, handing every record to the collector. Every write goes through touch, which edit calls, and touch passes the record to the ChangeRecorder. So autoArrangeOnList's loop of edit, setPos and setSelected makes the recorder copy each moved record, even though only the posX..selected bytes change. The cost comes from the list being the only structure there is.

I plan to give the list its own BoxIndex, built on *this, and have touch call index_.changed(record) for every non-null record. Because every write already passes through touch, the index can catch up lazily when it is queried, which makes that the natural place to hook it in. The undo history writes records back directly, so it needs a restored() call to dirty the index as well. Records taken out or put back by unlinkForRestore and insertForRestore probably also need to reach the index; that path needs a look.

For the place-only writes I am adding editPlace and a virtual touchPlace on ChangeRecorder. By default touchPlace falls back to touch, so existing recorders keep working unchanged. The history recorder can then save only the place bytes. Making edit itself detect what changed would not work, because the recorder is called before the write happens.

The index has to hand records back in list order, so that painting and the "last box wins" rule in hitTest stay identical. Tests should check several things: hit-testing overlapping boxes after moves and after undo, painting with and without the index, and that the counts from countsOf match a full walk while dragging. They should also check that undoing an auto-arrange restores positions and selection marks exactly, and that a recorder which does not override touchPlace still gets touch.